The preview review tool writes several files: the review folder, each captured frame, a snapshot, the window icon, and runtime.json. Each one reports a failed write on standard error, but the reporting is done four slightly different ways. Some paths call a helper that both writes and reports. Others repeat the same check-and-report lines inline. This makes it easy for a new output to forget the report or word it differently. Every output should report a failure the same way through one shared path, whatever produced it. The tool's behaviour and exit codes must stay the same.

Right now the file has a helper, writeOrReport, that calls writeFileWhole itself, then reports through reportWriteFailure and returns whether the write happened. It only fits byte writes. prepareFolder gets a WriteResult from makeFolder, captureFrame gets one from either pictureNotEncoded or writeFileWhole, and finish gets one from savePicture for the icon. Each of these repeats the "if not written, reportWriteFailure" pair by hand. The reporting is the same everywhere, but it sits next to the producing call, so the helper can't be shared.

The fix is to separate producing the result from checking it. I'll replace writeOrReport with a helper that takes a file name and an already-made WriteResult. It reports when the result is not written and returns written(). Call sites keep choosing how the result is made (makeFolder, savePicture, writeFileWhole, or the not-encoded placeholder) and pass it in. I considered keeping writeOrReport and adding siblings for folders and pictures, but that multiplies helpers for the same two lines. Accepting the result is the smallest shape that covers every caller. The comment above the helper should say plainly what it returns and where the reason goes.

Behaviour must not move. In captureFrame, a failed frame still exits with exitFrameNotSaved and returns right after the report. The snapshot write on the first frame still ignores the return value, so a missing snapshot doesn't stop the run. The icon write also ignores it. runtime.json still decides between exitWritten and exitReportNotWritten. I'll name the snapshot and report paths once in locals, because the name is now needed both for the write and for the report. Also, the earlier m_folderProblem branch in prepareFolder still reports "the review folder" directly and returns false, and that stays. Other callers of writeOrReport elsewhere in the file, if any, still need a look, since the old name goes away.

A test should pin down a few things. A failing frame write produces exactly one report naming the frame and the frame-not-saved exit. An unwritable snapshot or icon is reported but the run finishes. An unwritable runtime.json leads to exitReportNotWritten. A folder that cannot be made is reported under the output directory's name.